Two gaps in the main window. First, the desktop's "Öffnen mit" starts the program as "tabulift DATABASE", but the window ignores the database it is given, so the user still has to pick it in the file dialog. It should open just as if it had been chosen there, and a missing file should be reported with its path. Second, when a conversion fails, the message box shows a bare English "Cannot create file" text. It does not say whether any songs were written. The message should be in German and say how far the run got.

The window test suite has one test today for an error that ends a run, AnErrorEndsTheRunInTheMessageBoxAndTheWindowGoesOn. It blocks the target directory with a plain file, clicks Go, and expects one message beginning "Cannot create file \"". It then checks that no result dialog appeared, the cursor is back to an arrow, the client area is enabled, and a second run into "again" writes 10 songs. That covers only a failure at the very first file. It cannot tell "nothing was written" apart from "some songs are already on disk". That difference is exactly what a user needs to know before rerunning.

The cause is in RunImport. It swallows the error from create_directories and loops over the rows. Any failure leaves as the raw error text, with no word on progress. I am moving the loop into a helper, WriteSongs, that fills a TImportResult as it goes. RunImport then wraps whatever escapes into an EImportError. That error carries the counts through Done(), and its message gets a German line: "Es wurde keine Datei geschrieben." for zero files, otherwise "Abgebrochen nach N geschriebenen Datei/Dateien." (singular for one file). Putting the line into what() itself means the window needs no new code to show it: its message box already shows the error text. The CLI gets the same wording for free.

In the window tests, I am making the error test parameterized rather than adding a near-copy. There are two cases. "TargetCannotBeCreated" keeps the blocked target. "ASongsFileCannotBeMade" makes a folder named "Stille Nacht heilige Nacht.sng" inside a free target, so row 5's file fails after four songs. Both expect a start of "Die Datei '". The ends differ: "\nEs wurde keine Datei geschrieben." for the first case and "\nAbgebrochen nach 4 geschriebenen Dateien." for the second. A PrintTo for the case, plus the name generator, keeps the test names readable. The rest of the body is shared, so "the window goes on" is checked after both kinds of failure. That includes the empty results, the arrow cursor, the enabled client area and the clean second run. The German reason text, such as "Ist ein Verzeichnis", probably depends on the locale. The CLI and import suites install a GermanLocaleEnvironment, so I still need to check that the window suite runs under German too. Otherwise the start "Die Datei '" is the only safe thing to pin here.

For the start-up path, the form needs a way to open a given database without the dialog. I am calling it OpenDatabase. It must go through the same route the dialog's choice takes, so both behave the same. The new test opens kLieder and expects the table chooser to list Leer, Lieder and Songs. It also expects dialogsShown to stay 0, because a start with a path must not also pop the file dialog.

The edge case is a path that does not exist, which "Öffnen mit" can deliver from a stale entry. Opening home/fehlt.mdb must give exactly one shown error, and that error must contain the full path. Then the user knows which file was meant. The wiring from main's argument to OpenDatabase still needs a look and is outside this file.

The tests pin down three things. The exact message ends show how far the run got in both failure cases. A database given at start opens like the dialog without showing it. A missing database is reported once, with its path.